List numbering does not survive copying and pasting. When paragraphs that belong to a numbered or bulleted list are copied and then inserted, their list numbers still refer to the source document's lists, or to nothing at all. A copy should carry the lists its paragraphs use, and inserting it should give those paragraphs matching lists in the destination, so that numbering stays right.

Right now a Fragment carries only a style sheet pointer that paragraph style numbers refer into. ParaFormat::list is a plain number into the document's list table, and nothing in the fragment says which table that is. Once the document model keeps its own list table, a copied paragraph's list number means nothing after it leaves the document. I'll give Fragment a shared pointer to a ListTable, alongside styles, with the same convention: null means the numbers already belong to the destination. Following the style-sheet pattern is better than storing the whole template per paragraph, because the paragraph-format tables stay deduplicated by number.

When copying, only the lists the copy actually names should travel, numbered from 1. When inserting, each of the fragment's lists becomes a new list in the destination rather than being merged into an existing one. Out-of-range list numbers map to 0. Tests should pin down copy-then-insert within one document, which should produce a fresh list, and insertion from another document. They should also check that a fragment without lists keeps list 0 and that the invariant check passes.